The program settings (language, internet and update switches, jump-between-fields, double-click auto-size, project name, last IP) sit loose on Workspace, mixed with project state. They should be grouped and reached through the workspace's settings, so every caller, including the table grid, reads them consistently.

TextGridView keeps a const Workspace pointer under the name m_settings and reads DoubleClickAutoSize and EnableJumpFieldTables straight off it, in the header's sectionDoubleClicked handler and in keyPressEvent. Workspace now exposes these values through settings(), which returns a ProgramSettings. So these reads have to go through m_workspace->settings(). While I'm here, I rename the member to m_workspace. It never held settings, it held the workspace, and the old name would be misleading next to a settings() call. The null checks stay as they are: a grid that setGridHelpers was never called on still passes false, so auto-size and field jumping stay off.

The other callers change the same way. These are the soft-options read and commit, the boot TCP dialog's LastIpAddress, the register map's ProjectName and liveConnectionOf, and the language dialog. The tests move to workspace.settings() as well. The existing grid test should still show the two behaviours. Toggling EnableJumpFieldTables makes Return move the current cell. Toggling DoubleClickAutoSize decides whether a header double-click resizes column 3 to fit the text.